The render command's summary counts calls that answered "" as empty results. That misses the real question: which calls fell back to the library's fallback, and why. I want the summary to count fallbacks. I also want `render --fallbacks` (one thread only) to list each such call in the first rendering, with its place in the template, the call, its answer and the library's logged reasons, so bad data can be traced.

ReportRenderer counted a call as an empty result when it had no error and answered "". RenderCommand printed that count in its summary line. An empty string is a poor proxy. Some fallbacks are not empty, and the answer alone does not show others, such as a plain three-digit company number or a filter's output up to a bad pattern. The library writes an ERROR line to its installation log only for a field that shows its fallback. So that log is what can tell the user why. The renderer now records line and column per call, marks fallbacks with FallbackRule or a logged reason, and accepts a CallObserver around each export call. RenderCommand must supply an observer that reads the log.

On the command side I add a fallbacks option, document it in the usage comment, and parse the flag. Attributing log lines to a call only works when one thread writes the log, so the option is limited to one thread. Whether the parser rejects it together with --threads above 1, or simply ignores it there, still needs deciding. The listing goes to stderr before the summary and covers only the first rendering, so stdout stays the report itself. Tests should cover parsing of the flag, its combination with --threads, and the listed location, call, answer and reasons. They should also check that the summary counts fallbacks and that exit code 4 is unchanged.